The Windows timing program compares the fused I420 kernel only with the RGB24 kernel and a memcpy. Its header says libyuv has no 32-bit Windows build here, so libyuv is compared only in the native benchmark. I want libyuv's route to the texture timed in the Windows program too, whenever libyuv's source is available to build. It should be the same route the native benchmark times: convert, then scale when the frame is larger than the texture. That way both programs' libyuv figures mean the same thing, and the Windows table gains a yuv/libyuv column.

This benchmark currently holds all of its libyuv knowledge locally. LibyuvI420 takes a YuvFrame, finds the chroma planes through the frame's u() and v() accessors, which assume contiguous planes with a w/2 stride, and calls I420ToABGR. The comment explains that libyuv's "ABGR" matches the texture's R,G,B,A byte order and uses BT.601 limited range. LibyuvYuv then branches on Oversize. A frame that fits is converted straight into the texture at kPitch. A larger frame is converted into f.full at a pitch of w*4 and then scaled with ARGBScale using kFilterNone, to kTexture wide by h*kTexture/w rows, on the assumption that the sizes are landscape.

The Windows program cannot reuse any of this, because all of it is tied to this file and to the YuvFrame type. If I copy the calls over, the two libyuv paths will drift apart: different filter, different output height, different pitch. The comparisons then stop agreeing. So I am moving both steps into a shared header, libyuv_i420.h. LibyuvI420 will take a plain Y pointer, w, h, a destination and a pitch, and will work out U and V from the Y pointer the same way the accessors did. LibyuvI420IntoTexture will take the Y pointer, w, h, a full-size scratch buffer, the destination and kTexture. It will carry the fits-or-scale decision, the landscape output size and kFilterNone. Working from raw pointers is what lets the Windows program's Case, which holds only src, rgba and copy buffers, call it without a YuvFrame. The header should depend on the libyuv headers and nothing from the benchmark library, because the Windows build includes it only under BENCH_WITH_LIBYUV.

In this file, LibyuvYuv's loop reduces to one call, passing f.full.data(). LibyuvYuvConvertOnly and LibyuvYuvClose call the new LibyuvI420 with explicit w and h. The u() and v() accessors lose their only users, so I am dropping them. The libyuv includes move out with the code.

There are edge cases. Inside the helper, the pitch has to be derived from kTexture, presumably kTexture*4 as kPitch probably is, and I need to check that against kPitch. The scaled height still assumes landscape input, and a portrait oversize frame would overrun the intended area; that was already true, and I am keeping the behaviour. The Windows side resizes its full buffer only when w > kTexture, while Oversize here also tests h. For its landscape sizes the two agree, but the helper must not touch the scratch buffer on the direct path, since Windows may hand it an empty vector's data pointer.

The check that pins this down is LibyuvYuvClose. Its 640x480 comparison against ConvertYuvFrame should report the same worst difference as before, which shows the refactored LibyuvI420 still finds the right planes and strides. I also want the LibyuvYuv timings to look unchanged for sizes that fit and for oversize ones. The Windows program should print a libyuv column when it is built with the source, and dashes when it is not.